When importing or exporting channels as CSV, in the app or in the command-line tool, a failure only reports that the file could not be read or written. It never says why, and after a failed write it does not say what happened to the earlier file. Users need that reason, and to know whether the earlier file survived.

Right now the header's SaveErrorText takes a code, a path, a FileFailure and an inPlace flag, and CloneFile::Write passes out.InPlace() for that flag. The CSV paths use a bare ifstream for reading and check SafeFileWriter's Open/Write/Commit as one chained condition, so any explanation of the failure is lost. I want two reusable pieces that anyone can call: FileFailureText, which turns a FileFailure into one line of plain words (empty when the system gave no reason), and SaveFailureText, which takes the writer and whether Open succeeded. SaveErrorText should take the SafeFileWriter itself rather than its separate parts, so it can also say where a copy of the earlier file was left.

Callers need to change. Both import paths should read through ReadWholeFile. Both export paths should still call Commit when Write fails, so the writer settles what became of the old file before the text is built. The failure text must not claim anything about the earlier file when Open never began. Tests should pin that down, along with the empty reason and the text naming where a copy sits.